The "html-deep-end-tags" input is meant to make each stray end tag walk a deep stack of open elements, but it doesn't. The 995 open elements stop that walk right away, so the input never exercises the deep case. I want the input, and its description in the family list, to really force a deep walk for every end tag.

Right now the body opens 995 <div> elements after kHtmlHead and fills the rest with </span>. In the HTML tree builder, an end tag that matches nothing is handled by walking the stack of open elements from the top. The walk stops at the first special element, and <div> is special. So every </span> stops at the topmost div after one step, and the input costs about as much as any flat page.

The opening element needs to be non-special, and <span> is one. The end tag also has to match nothing. If I kept </span>, each one would pop a span, the stack would shrink, and after 995 tags the input would go flat again. An unmatched tag like </q> walks past all 995 spans, finds no match, is ignored, and leaves the stack as it was. So every repetition stays at full depth.

I'll add a short comment in Body that explains this, since the reason is easy to lose. The description string in kFamilies also needs to change to "995 open <span>, then </q> to the end". The selector "a[href]" and the other fields stay as they are. A test should check that the body is kHtmlHead, then exactly 995 <span>, then only </q> up to the requested size.